Readers such as the new XLSX sheet reader need to put a text into a cell exactly as it stands. Today the only way is to pass the value API a variant holding "'" plus the text. That costs a string copy and a variant for every cell. Storing a literal text should be direct, with the same result.

Today StoreCellValue first empties the cell. It returns early for a merged cell other than its area's top-left one, releases a held string, marks the cell blank and zeroes Number. Then it dispatches on the variant's kind. For texts, store_text treats a leading "=" specially and strips one leading "'". What is left goes into the shared strings, and a line feed anywhere turns wrap-text on in the cell's format. A reader that wants a verbatim string has to prepend "'" and wrap the result in a Variant, which probably costs a lot on large sheets.

I'll split this into two helpers: clear_for_value, which returns false for a covered merged cell, and store_verbatim, which holds the wrap-text and AddString part. store_text will reuse store_verbatim, so both paths stay identical. A new StoreCellText taking a std::u16string_view will call only these two helpers. A text starting with "=" or "'" must stay a plain string. Tests should check that StoreCellText and StoreCellValue with "'"+text give the same cell, including the wrap flag for a line feed, that a covered merged cell is left untouched, and that a previous string is released.